The link label in the window's footer (the site address) has a focus indication that is hard to see or missing. On the app's light-blue window the ring can be nearly invisible, and it may not appear at all when focus is given by the program rather than by Tab. It can also overlap the text. Keyboard users need to see which control has focus. The wanted outcome: whenever the link has focus, however it got it, it shows a ring around the text that stands out from the background at 3:1 or better. The ring must never cover the text, and the label must not change size or shift.

Today, when it has focus, lnkTextField::paintEvent calls QLabel's paint and then asks the style to draw PE_FrameFocusRect over contentsRect(). The label sets no contents margins, so contentsRect is probably the whole label. That means the style's ring lands on the same pixels as the text and the underline. There is a second problem. Some styles draw this primitive only after keyboard navigation, and others draw it in the highlight colour. On a window whose background is itself blue, a highlight-coloured ring all but disappears. So a ring from the style is neither reliable nor visible here.

I will draw the ring myself and stop asking the style. I'll use a 1-pixel antialiased rounded rectangle along the label's outer rect, in palette().color(foregroundRole()). The text's colour is already chosen to be readable on whatever the label sits on, so a ring in that colour should meet the 3:1 outline contrast that the text exceeds. To keep the ring off the glyphs, the constructor will reserve a few pixels of contents margin on every side, with slightly less at the top and bottom. The margin is always there, not added on focus, so sizeHint stays the same with or without focus and the label never jumps. Another option was to pad a style option's rect or restyle it through stylesheets, but that still depends on the style deciding when and how to paint, which is the root issue. Once nothing else needs them, the QStyle and QStyleOptionFocusRect includes can go.

Edge cases. The ring follows hasFocus() alone, so both focus by Tab and a programmatic setFocus with OtherFocusReason draw it. When focus leaves, the label must repaint back to exactly the unfocused image. The half-pixel inset on the rect keeps the 1-pixel pen crisp inside the widget's bounds. The disabled look changes the palette, and the ring follows foregroundRole, so it stays consistent with the text. The new margins do change sizeHint once for every instance, so the footer layout probably needs a look.

The test should put the label on a window with the light blue background and dark text, next to a push button to Tab from. It should grab the label unfocused, then focus it once by Tab and once programmatically. For each case it should check that the grab keeps the same size, that a pixel at the middle of each edge contrasts at least 3:1 with the unfocused background, and that the contentsRect region is pixel-identical to the unfocused image. Finally it should move focus away and check that the whole image matches the unfocused one again.